On devices reached through a DirectSound interface older than version 8, the output takes hardware 3D support at face value. Some such drivers claim hardware 3D buffers that are not real, and the engine goes on to use hardware 3D anyway. At startup, on these older interfaces, the output should check that hardware 3D buffers genuinely exist before keeping hardware 3D on. If they do not, it should fall back cleanly. The check must not leave a stale error behind and must not hold on to any buffer.

Today Init loads the library, creates the device and reads DSCAPS for the emulated flag and the secondary sample-rate range. It then sets gOsnd.hardware2dChannels to 32 and gOsnd.hardware3dChannels from dwFreeHw3DStreamingBuffers. Nothing checks whether OsndOutputDSound.hardware3d matches what the device can really deliver. When gDs.directXVersion is below 8, I don't want to trust the reported caps. I'd rather make one real hardware 3D buffer and watch the device's own count. If the free hardware 3D count stays the same after a buffer is made, hardware 3D stays on. If the count drops, the buffers are being used up and hardware 3D goes off.

I'll make the probe through OsndSample_Create rather than calling CreateSoundBuffer directly, so it takes the same path real samples take. It is a small mono, 16-bit, looping HW3D sample at 44100. The create path probably only makes a 3D buffer while gOsnd.hardware3dChannels is nonzero. So I seed that field with the free count first, and Init overwrites it right afterwards from caps anyway. I read caps a second time while the probe is still alive, then destroy it. If creation fails, the probe answers no. It also puts gOsndError.lastError back to what it was, so a failed probe does not make Init look like it failed. The check only runs when hardware3d is already on, so it never turns hardware 3D on.

Tests need a device double that behaves like an older interface. It should record the first secondary buffer's description and format, and hold its own reference to that buffer. Optionally it reports one fewer free hardware 3D buffer for each buffer made. The tests should pin down three things. The first is the probe buffer's layout. The second is that the engine releases the probe by the end of startup. The third is that hardware 3D stays on when the count is steady and goes off when it drops.